When a newly picked image folder lacks one camera's image, that camera still shows the earlier folder's picture. This happens in its page 2 preview and, after a failed start, in its page 5 result view. The stale image misleads the operator into thinking the camera has an image. Such cameras should show nothing instead.

The header declares fillSixChannelCombos and showCameraResults. Their bodies fill each camera's widgets only when there is something to show. fillSixChannelCombos loops over each camera's file list and adds entries, so an empty list leaves the preview label as it was. showCameraResults skips a camera with `continue` when SV_CalibrateGetCameraImage fails, so that label keeps the previous calibration's pixmap. The fix is to clear the label in exactly those branches. I prefer that over clearing every label up front, which would blank previews briefly and duplicate work the fill already does. The failing-image branch still removes the event filter, so a double click on an empty view won't open the editor. I'll update the header comments to state the emptying behaviour.

A test should load a folder with all six cameras and check the chosen camera's preview and view show its image. Then it loads a rig missing that camera. Its combo should be empty and its preview blank, while the others still show. After the start fails with "Err:Camera Image Lost", only that camera's page 5 view should be empty.